Callers of the three solvers in this header (lmderSolver, lmderCholSolver and vf13Solver) have to compare request codes, termination reasons and return states against bare integers. The only key to those numbers is comment tables, so caller code is hard to read and easy to get wrong. I want each class to publish named values for these codes, with the numbers unchanged so existing callers keep working. The comment tables should point to the names. The description of vf13Solver's code 4 also needs correcting: today it reads as if any inconsistent linearisation ends the run, which is not what the code means.

Today lmderSolver hands back 1, 2 or 3 as requests: through the flag of Cycle(int&) or as the result of the other forms. A 0 means it has finished. Info() reports 0 while running and 1 to 8 as termination reasons, and the header documents all of these only in a comment table. lmderCholSolver's Cycle() asks for residuals or a Jacobian with 1 or 2, and Cycle(fun, jac) returns a small set of states. vf13Solver's Solve and Cycle return 0 to 5. Callers therefore write things like `if (flag == 2)`, and the reader has to go back to the header to decode that.

I plan to add public static constexpr ints at the top of each class's public section, matching the documented numbers exactly. For lmderSolver that means Terminated, EvaluateResiduals, EvaluateJacobian and EvaluateTrialResiduals, then Running and the termination reasons. The reasons skip 5 because the table has no entry for it, so I shouldn't invent one. For lmderCholSolver it means CallAgain, EvaluateResiduals and EvaluateJacobian, plus the five Cycle(fun, jac) states. I need to check those state numbers against the implementation, because they are not documented in the lines I'm editing. For vf13Solver it means EvaluateAgain through InvalidArguments. Plain int constants are the right shape here, not enum classes: the interfaces already pass int& flags and return int, so an enum would break every existing caller or force casts. Constants give names without changing any signature. The same names (EvaluateResiduals, EvaluateJacobian) in two classes don't collide, because they are class-scoped.

lmderSolver also has private constexpr doubles (one, p1, p5, p25, p75, p0001, zero) sitting next to what will become its public constants. They are implementation details of the MINPACK-style step logic and have no reason to be in the header. I'll move them into the source file as file-local constants, so the class's static members are only the public vocabulary. The source file probably still refers to them as members, and each use has to resolve after the move.

lmderCholSolver keeps its tuning values as default member initializers: lambda 0.001, delta 4.4942328371557873e+307, lambdaDown 0.1 and lambdaMin 1.0e-15. I want them set in one place in the constructor, alongside the other start-up state, rather than half in the header. The risk is real, though. If the constructor does not assign all four, they become uninitialized doubles, so I have to confirm it does. The defaulted copy constructor copies them either way, so it is fine.

The comment for vf13Solver code 4 says "the linearised constraints are inconsistent". That is misleading, because starts far from the feasible set are handled by relaxing the linearised constraints. Code 4 really means x is a point where no step reduces the constraint violation to first order, even after that relaxation. I'll reword it to say so, and point each comment table at the new names in order.

Tests should pin each constant to its documented number, so a later renumbering is caught. They should also drive a small problem through lmderSolver and vf13Solver, comparing flags only through the names. Finally, a freshly constructed lmderCholSolver, before and after copying, must behave exactly as before on a simple least-squares fit. That last test catches a missed initialisation of lambda, delta, lambdaDown or lambdaMin.